When `kay-pack list` or `verify` reads a launcher, it names only the launcher's kind, such as "Linux launcher". The kay version of the launcher's program should appear with that kind, both in plain output and in `list --json`. This lets someone inspecting a built launcher see which kay made it.

Right now stream_open_any detects a launcher with launcher_kind_name, opens the payload from its data block, and returns only the kind string. list prints that string as its first line, and verify puts it in its OK line. Nothing records the version of the launcher's program, even though launcher_version can read it from the same bytes. I plan to keep the return value as it is, so payload callers and error paths stay unchanged. Two strings go on EntryStream: kay_version, which can be empty when the launcher names no version, and made_by. made_by is the bare kind, or "kind (kay <version>)" when a version exists. Doing this once means list and verify don't each build the string themselves.

list closes the stream before printing, so it has to copy made_by and the version first. The JSON output gains a "kay_version" field next to "launcher". I also update the header comment and the list help text. The launcher test should check that list starts with, and verify contains, "<kind> launcher (kay <version>)", taking the version from `kay-pack --version`.